The meta-class tests cover one behaviour in two separate tests. One test asks kind-of questions about a base and a derived class. Another creates two more throwaway classes only to check that class identifiers differ and that looking one up returns its class. This spreads one scenario across two tests and registers records that exist only for the second test. I want a single test that walks the parents and also checks identifier distinctness and lookup on the same pair of classes. The coverage should stay the same.

Right now the kind-of test retrieves "TestMetaBase" under the root meta-object and a derived record under it, then checks IsAKindOf in both directions and against a null record. A separate test retrieves "TestMetaIdOne" and "TestMetaIdTwo" under the root. It checks that their GetClassId values differ and that fct_FindMetaObject returns each record for its own identifier. It ends by checking that an unknown CLSID yields nullptr.

The base and derived records from the first test are enough for the identifier checks, so the extra pair adds nothing. I'll fold the identifier assertions into the kind-of test and run them against base and derived: their identifiers must differ, and each must find its own record. I'll keep the unknown-CLSID lookup returning nullptr. The test gets a name and a short comment that say it covers both kind-of and identifier lookup.

Using a parent and child instead of two siblings is still a valid distinctness check, because they are distinct records. Siblings aren't needed to show that identifiers are unique. The "TestMetaIdOne" and "TestMetaIdTwo" records are no longer created. Another test might rely on those names, so I should grep for them. Nothing else in this file needs to change. The other test files are getting the same kind of consolidation, and that doesn't touch this one.